Several places need to turn an arbitrary 2x2 unitary into a single-qubit gate, or to decide whether such a matrix is only a global phase. We want one shared, tested way to do both, so that every place derives the same gate parameters and applies the same tolerance. The resulting gate must reproduce the input matrix, including the diagonal and anti-diagonal cases.

Today the gate factory only builds gates from a named recipe through `create_gate` and `build`. Nothing here turns a matrix back into a gate, so code that needs this probably repeats the decomposition itself, and copies like that drift apart. I'll add a factory function that returns a U4 gate built through `implement`, with alpha = arg(det)/2, beta = arg(u11) + arg(u10) - arg(det), gamma = 2·atan2(|u10|, |u00|) and delta = arg(u11) - arg(u10). The header will say that every conversion goes through it. I'll write arg and magnitude with atan2 and hypot so the branch and rounding are explicit. Finding and replacing the existing callers still needs a look.

The edge cases are the zero entries. When u10 is zero, arg gives 0 and gamma is 0, so only beta+delta matters and the diagonal still comes out right. When u00 is zero, gamma is π. For X, det is -1 and its arg is π, which should give {π/2, -π, π, 0}. A -0 imaginary part would flip that to -π, which is worth keeping in mind. The identity check compares |tr M|/2 with 1 within 1e-12, and RZ(1e-3) must fail it. The tests should cover identity giving all zeros, the exact X parameters, and round-trips of the diagonal, anti-diagonal and generic U3 matrices.